A tray host or another process can flood one of our top-level windows with posted messages, such as repeated tray clicks. When that happens the window's thread spends its time on the flood and the UI stops responding. Messages from outside the process should be throttled so a flood cannot starve the window's thread. The caller should be told when a message is dropped.

Today DeliverPostFromOtherProcess checks the allow list and then posts with no limit at all. DeliverTrayClick goes through PostMessageW, also with no limit, even though the tray host is another process. A burst of identical tray callbacks therefore piles up in the window's queue. I'll add one entry point, PostFromOutside, that both paths use. It refuses a destroyed or unknown window, keeps a per-window count reset each second (capped at 20), and posts through a queue helper that skips the message when an identical one (same hwnd, message, wParam, lParam) is still waiting.

The count goes up only after a post actually succeeds. I take the manager lock again for that, because the queue has its own mutex and posting while holding the window lock is best avoided. The window may have vanished between the two steps, so I look it up again. Window needs the outsideSecond and outsideCount fields, and the tray file needs the input header. Tests should pin down two things: a duplicate that is still waiting gets dropped, and the per-second cap resets after a second.